When the game is installed with its data kept apart from its programs (for example the program in /usr/games and its data under ../share/games/lettrino), its data files cannot be found, because files are only looked for beside the program. The data folder should be found relative to the program, with messages naming a clean path.

Today ProgramRelativePath takes the full ProgramPath() and swaps its extension through ReplaceFileExtension, so every file it names sits in the program's own directory. That suits a backup beside the game, but not an installation that puts data in a sibling tree. Prefixing a folder onto that result will not work, since it is already a full path. Instead I split the program path at its last '/' or '\', keep the directory, join the given folder onto it, and put the program's base name with the new extension after that. If there is no separator, I use "." as the directory, and the whole program string becomes the name, because npos + 1 wraps to 0.

The joined path looks like /usr/games/../share/games/lettrino/name, and that is unpleasant in error messages. I run it through std::filesystem::path::lexically_normal, which is purely textual: it drops "." and ".." steps without touching the disk or resolving symlinks. The header needs a declaration, and the callers that load data need to switch over, which I still have to check. A test should pin down that a program at /usr/games/lettrino with folder "../share/games/lettrino" yields a plain path under /usr/share/games/lettrino, and should also cover a program name with no directory part.